Every i2cbus command except lines and recover now reads the DSR line once at the start to check that the bus is idle. The recorder-based tests still expect only the 3 port-opening calls before the first cycle. Their scripted DSR answers also lose their first value to that idle check. As a result, the expected recording sizes and the simulated acknowledge sequences are off. The tests need to describe the new start-up again so they keep checking the cycle behaviour they were written for.

Right now `kOpening` is 3, so `recordedSize` budgets 3 recorder entries for opening the port. After that it counts 103 per write cycle and 101 per read cycle, and the `StopPoint` comment counts 3 driver calls to open. `OddReading` feeds `param.readings` straight into `RECORDER_DSR_VARIABLE`. The new idle read now takes the first of those values, so every scripted reading shifts by one and means something other than what the case intends. The fix on the counting side is to raise `kOpening` to 4 and mention the idle-line read in the `StopPoint` comment. The per-cycle figures of 103/101 entries and 64/63 driver calls stay as they are, because the idle read happens once, before any cycle.

For the readings, I could edit each scripted string by hand and put a leading "1" on it. That is easy to forget and hides why the value is there. Instead, I'll wrap the readings in one small helper that prepends the idle-high answer. Each case then keeps its original sequence. The recorder setup also needs a default of idle-high followed by low, so tests that never set DSR still see an idle bus and a device that acknowledges at once. `StopSignal` in the other test file has its own copy of the opening count and has to move to 4 as well. Cases for lines and recover should not get the prepended reading, which probably needs a look. The tests should pin down the total recording sizes with the extra entry, and the `OddReading` exit code of 4 with its single message.